When the captured sound switches between the sink's monitor and the mix of sink inputs (which stands in while an excluded process plays), the two streams are timed independently and can disagree by a few milliseconds. The handover then jumps: a steady sound skips, has a short gap or repeats a stretch. The same happens at startup, where the mix plays until the monitor's first frame arrives. Handovers should be seamless in both directions and at startup. Sound already captured should also still be delivered when the connection to the sound server is lost.

Right now `mixDown` takes the mix from `mix_->taken()` up to the frame at `hostTimeSeconds() - kDelaySeconds`, and the monitor up to the same frame. It hands out the monitor where that covers the whole stretch and no excluded sink input was on the sink, and the mix elsewhere, with a 5 ms fade-in. Both are indexed by the same frame numbers, but each stream's buffers are placed by its own timing estimate. Those estimates can be off by some milliseconds, and the constants allow up to 40 ms either way. So at a switch, frame k of the monitor and frame k of the mix are not the same instant of sound. The fade hides a click, but it cannot hide a stretch that is missing or heard twice.

I don't try to make the timing estimates agree. Instead I measure the offset from the audio itself when a switch happens. I correlate the stream being switched to against the one handed out over the 50 ms before the switch, search lags up to 40 ms, and keep the result in `lag_`, so monitor frame k goes out as mix frame k − `lag_`. The correlation needs the frames that were just handed out, so I keep the last 8192 frames of each stream in `mixRecent_` and `wholeRecent_`. `mixFrames` returns mix frames, treating anything before what is remembered as silence. On a periodic tone several lags score the same, and any of them continues the tone, so `bestLag` picks the smallest on a tie. A silent reference gives 0.

The start needs its own handling. Before the monitor's first frame there is nothing behind to correlate, so `alignStart` uses the 50 ms after that frame, which the 200 ms delay leaves room for. Until those frames exist, `mixDown` waits. It stops waiting once a quarter of the mix capacity has built up, and then goes on without aligning rather than overflow. `from` now comes from `wholeMix_->taken()`, and the loop over sink inputs moves into `followInputs`, so that `mixDown` can take an explicit end time.

This also serves the reconnect path that the capture class is getting. `flush` hands out everything mixed so far without waiting for the delay. If the monitor was the last stream handed out, it stops where the monitor got to (`wholeReached_`), because the mix beyond that would not line up. The excluded `ProcessTree` becomes a reference that is refreshed as sink inputs arrive and must outlive the mixer, so the owner keeps it. `AudioMix` needs a non-consuming `peek`, and `bestLag` lives beside it.

Tests should pin down `bestLag` on a signal shifted by a known number of frames, positive and negative. They should check that it returns 0 for a silent reference and the smallest lag for a pure tone. They should also check a handover where the mix is offset from the monitor by a few milliseconds: the output should go on without a gap or a repeat, both when the mix takes over and when the monitor takes back. Finally, `flush` should deliver the captured tail at once.